The YouTube service and downloader wrapper declarations have two prototypes, YTServiceSetCredentials and YTDownloaderStart, that run past the project's line-length limit. The surrounding sources are being reformatted to the same style. This header should conform too, so that the formatter reports nothing and later diffs stay free of layout noise. Behaviour must not change.

Two prototypes in this header sit on single lines that are too long for the column limit the rest of the code now follows. They are YTServiceSetCredentials, which takes the service, name, pass and giveUp, and YTDownloaderStart, which takes the downloader, videoId, folder and name. The matching definitions in the implementation file get the same treatment. Elsewhere the formatter is already splitting long conditions and argument lists and re-sorting includes. So the cause here is only layout. Nothing is wrong with the signatures.

I'll wrap each prototype after the parameter that still fits on the first line, and align the continuation under the first parameter. That matches how the existing YTServiceRename declaration already continues onto its second line. I keep the types, names, order and const references exactly as they are, so callers and the definitions still match and the ABI is untouched. Nothing needs a new test. A clean build, the formatter check passing, and the existing YouTube client tests staying green are enough to confirm it.